The stub's start-up self-check and mksfx each compute the self-check CRC with their own code: finding the header record by its magic, zeroing the stubCrc field, and picking the range's start for the from-sections mode. The two can drift apart, and a stub that disagrees with its builder fails its own check. Both sides should use one definition of the range and the CRC, and find the header record the same way. While there: running out of memory before the check is reported as a corrupt header, which misleads users. It should be reported as out of memory.

Today the stub's ComputeStubCrc runs its own FindHeader over the file's bytes. It copies SfxHeader.magic into a local array and scans for the first match. It zeroes the four stubCrc bytes at offset 8 that fall inside the buffer. When SFX_CRC_FROM_SECTIONS is set, it starts at e_lfanew plus 248, after checking the 64-byte DOS header and the PE header sizes. Then it runs UpdateCrc through CrcRegister. On the builder side, selfCheckCrc does the same thing separately. It reads get32 at offset 60, adds its own kSectionTableFromPeOffset of 248, copies the first archiveOffset bytes, writes a zero stubCrc with put32, and calls crc32Update. Nothing ties the two together. They agree only because each author got the details right.

The cause is that the format rule has two implementations. The edge cases are where they can split. One is a header whose magic ends exactly at the end of the checked range: the stub counts only the in-range part of stubCrc as zero, while the builder writes the whole field regardless. Another is the builder's --check, which uses std::search for the first magic, and findHeaderRecord, which has its own loop. I want one search routine and one CRC routine in a shared codec header, codec/self_check.h. The stub calls FindSfxMagic and SelfCheckCrc with SfxHeader.flags. The builder maps CrcMode to the same flag and goes through selfCheckCrcOf. A shared golden-value test was the other option, but it only catches drift after the fact. Sharing the code removes the second definition. The PE offsets move to format/pe_offsets.h with ReadLe32, so CheckEntryPoint reads the section table size and entry-point field from the same names the builder should use.

The magic search needs care on both sides. The stub takes the first copy as its record. So findHeaderRecord in mksfx still refuses a stub with a second copy, now by searching again from found + 1. --check gains a check that the magic does not occur again before archiveOffset. In the stub, I keep comparing against SfxHeader.magic copied at run time, not a literal, so the image holds only the one copy. The format note at the top of the file changes to say so. The partial-stubCrc note presumably belongs with the shared routine now.

A few small things go along with this. VerifySelfCrc calls HeaderCorrupt when LocalAlloc fails, which tells the user the file is damaged when memory is short. It should call StartupOutOfMemory. ReadSfxConfig passes a bare true to ChangeDisk. A named DISK_FILE_EXE reads better, and I need to confirm that ChangeDisk's declaration and its other callers take that constant. The config block's second string is copied into ConfigTextLine, but nothing seems to need it. I still take and check it so the cursor advances, but drop the copy. Any remaining reader of ConfigTextLine still needs a look before it goes.

In the builder, kSectionTableFromPeOffset and kReserved44Value go away. readHeader in --check decodes each field with get32 or get16 instead of memcpy, so the result does not depend on host byte order. The password_source include there appears unused. checkSelfExtractor's signature moves to CheckSettings, so its caller must change with it.

Tests should pin down that the stub-side and builder-side CRCs are bit-identical for both modes. That includes a record placed so that its magic ends at the last byte of the range, and a from-sections image whose PE headers are cut short, where the routine must report failure rather than read past the buffer. FindSfxMagic needs cases for a start offset past the first copy, a buffer shorter than the magic, and a duplicate. --check should flag a second magic before the archive.